Evaluating the objective for a fraction vector that uses only a handful of populations, such as a pure-component trial, currently costs as much as a fully mixed vector: the stellar sums read every column of the packed base at every weighted pixel, even though most fractions are zero. With hundreds of populations this wastes most of the work in these trials. Such evaluations should cost roughly in proportion to the number of non-zero fractions. The chi2 and adev must stay bit-for-bit equal to the full evaluation on every processor path and on the reference paths, including bases with negative, infinite or NaN entries.

Today `FastObjective::eval` copies the fractions `x[1..S]` into `xs_` and calls `stellar_sums` over all `S_` columns for every group of eight padded pixels. The base sits in `pk_` with one column after another inside each group of eight pixels, so column `j` of group `g` starts at `g*S*8 + 8*j`. When only a few fractions are non-zero, almost every multiply-add adds a zero product, yet it still reads a full column. A vector made of one population reads all of them anyway.

The fix looks simple: skip the zero columns. The risk is the bits. The full sum of each pixel runs in column order from +0. With a finite base value, a zero fraction times that value gives +0 or -0, depending on the sign. Adding either zero to a non-zero running sum leaves it as it was, and +0 plus -0 is +0. So if I keep the column order and start from +0, leaving out the zero terms changes nothing, whatever the sign of the base. This fails once the base holds an infinity or a NaN, because 0 times infinity is NaN and that term really matters. So I need to know that the whole packed base is finite. I test that once in `set_base` with `fabs(b) <= max`, which is also false for NaN, and keep the result in a new `finite_` member. The padding holds zeros, so only the copied entries need testing. `prepare` resets `finite_` to false, so nothing takes the sparse route before a base has been set. `set_base` can also return early when the base is too small, and then the flag keeps its previous value.

Another way would be to pack the non-zero columns into a scratch block and pass it to the existing `stellar_sums` or the width-templated AVX-512 kernels. That means copying base data on every call, and it ties the result to whichever kernel the path picks. I would rather write a small gather routine, `stellar_sums_sparse`. It walks the list of non-zero column indices and keeps four two-lane accumulators per group of eight pixels. It is the same plain code on every path, so it matches the full sums as long as each of those sums every pixel in column order, as the comment claims. That claim is worth checking again against each path of `stellar_sums`.

In `eval` I build the index list `nz_` (sized `S_` in `prepare`) while copying the fractions. I take the sparse route only when the base is finite, when `4*nnz <= S_` so that skipping is clearly worth it, and when `vecmath::reference_paths()` is off, so the reference path stays the full computation to compare against. If no fraction is non-zero, the sparse routine stores +0 everywhere, which is also what the full sum gives. The header needs `nz_` and `finite_`, and the comment on `pk_` should describe groups of eight pixels rather than pair interleaving. `<limits>` is needed for the finiteness test.

The batched path keeps its own fraction storage in `xb_` and does not go through this code, so it is probably unaffected. I leave it alone.

The test should run `S` of 5 and 600, flip the sign of some base entries so that zero products of both signs occur, and in a second run put an infinity in a column whose fraction is zero, which must force the full sum. For vectors with 1, 2 and `S` non-zero fractions, it computes chi2 and adev on the reference path and then checks that every processor path returns the same bits. With `S` of 5, one population takes the sparse route and two do not, so both branches are covered.